The sort call in RunSummary puts its whole comparator lambda on one very long continuation line. That line is hard to read and probably runs past the project's line-length limit. It should be laid out readably, and the summary output must not change.

RunSummary copies perCheck into a vector of name/count pairs and sorts it with an inline lambda. The lambda orders by count descending and breaks ties by name ascending, which matches the comment "Most frequent first, then by name." Right now the lambda body is crammed onto the continuation line after the sort arguments. The result is a dense ternary that is awkward to scan and probably exceeds the column limit the formatter enforces.

I'll keep the lambda inline and only reflow it: the lambda opens on the sort line, the return statement gets its own indented line, and the closing brace and parenthesis sit together. This is how clang-format lays out a trailing lambda argument. Pulling the comparator out into a named helper would add an identifier for a single use, so I'm not doing that. The comparison logic stays exactly as it is: a.second > b.second when counts differ, otherwise a.first < b.first. Output ordering is therefore unchanged. Any summary test with tied counts should still pass as-is.